A filtered spatial search (radius, k-nearest, box or polygon) currently evaluates the whole metadata filter over every live id in the index before the search starts, even when the query area holds only a few points. On large indexes, a small-area query with a filter costs about as much as filtering the entire dataset, and that cost grows with the index, not with the query. Filtered searches should cost roughly what the spatial candidates cost while returning the same results as today, including for k-nearest queries that have to walk outward.

Today `run_search` takes the shared index lock and, if a filter is present, calls `evaluate_filter(ix, doc)` to build a full bitmap of matching live ids. It then passes that bitmap, or `ix.valid_ids` when there is no filter, as `const Bitmap&` into each search lambda. The searches only ever intersect this set with their spatial candidates, so for a tight box or radius almost all of that filter work is thrown away. The expensive step comes before the search and does not depend on the query area.

The fix is to stop materialising the filter up front and hand the search both the base set and the parsed filter document. An `Allowed` value can carry `&ix.valid_ids` and, when a filter is given, `&doc`, with `nullptr` otherwise. The search can then evaluate the filter only inside the candidates it actually gathers. For box, polygon and radius this fits cleanly: `candidates` gathers ids from the cell rectangles and then evaluates the filter with those ids as its universe. That only gives the same answer if `evaluate_filter` can take a universe and intersect its result with it exactly. Every base set has to be narrowed to it and every complement taken against it. This works because the filter language is a set algebra over the live ids. I also considered caching whole-index filter results, but that still pays the full cost once per filter and needs invalidation on writes.

k-nearest is the awkward case because its candidate region is not known in advance; it walks rings outward. So the walk keeps a running view. It evaluates the filter over the square of rings walked so far, doubling the radius as it goes out. Beyond a ring limit it falls back to evaluating over the whole index. When it reaches that global point and the filtered set is small, it either returns every allowed point or replays the walk from the start with the now-known set. That avoids walking many empty rings.

This side needs little more than the type change. The four lambdas in `search_radius`, `search_knn`, `search_box` and `search_polygon` change from `const Bitmap&` to `const Allowed&` and pass it straight through to the `korvane::` search functions. `run_search` drops the `filtered` bitmap entirely. The early return in `search_polygon` for fewer than three points stays as is, so the filter is still not parsed there. The signatures in the spatial search headers and the `candidates` function change to match. Any other callers passing a plain bitmap probably need to wrap it in `Allowed`, which still needs a check.

Tests should pin down that filtered results are unchanged for every search type. This matters most for negations and other complement-style operators, where a narrowed universe could wrongly include ids outside the candidates, and for `id`/`_id` equality on a point that lies outside the area. For k-nearest, the tests should cover:
- matches only far away, past the global ring;
- fewer matches than k;
- queries near the grid's row and column zero edges, where the square is clipped.

Each of these should be compared against a brute-force answer computed by filtering the whole index first.